The `attributes` property's signature and generated stubs show only a bare dict, so type checkers and readers cannot tell that values are int, float or str. It should advertise `dict[str, int | float | str]`. Separately, the `comment_bytes` docstring claims any bytes are accepted, but NUL is refused.

Today the `attributes` getter builds a `py::dict` by walking `ATTRIBUTES` and assigning `a.get(df)` under each `file_name`, then returns it as is. pybind11 therefore describes the return type as a plain `dict`, and the stub output and `help()` carry no key or value types. I want the declared type to be `dict[str, int | float | str]`. The project's `KVPY_TYPED_OBJECT` helper probably gives a `py::dict` wrapper a custom type name. I can declare one at file scope and wrap `d` in it on return. This changes the annotation only, not the runtime object, and it avoids hand-edited stub files drifting from the binding. The `int | float | str` union should be checked against what the attribute getters can actually return.

The `comment_bytes` docstring says "any bytes", yet the value is stored up to its first NUL, so a NUL could never round-trip. As I read the setter, it refuses NUL before `put_comment`. The doc should say so, and it keeps the 82-byte limit. Tests should pin the rendered `attributes` signature and check that assigning bytes containing NUL raises.